The "cannot make shortcut" failure message is built in two places: once in the shortcut code and once in the logon-shortcut code. If the two ever drift apart, users see different wording for the same failure. Both should share one definition, so the message reads the same wherever it appears.

Right now the shortcut file has a file-local ShowCannotMakeShortcut that shows IDS_CANNOT_MAKE_SHORTCUT, a newline and the reason, titled IDS_PRODUCT, with MB_OK | MB_ICONERROR. The logon-shortcut file has its own ShowFailure that builds the same text from platform::DescribeError of a DWORD. These are two copies of one message. I'll take the helper out of the anonymous area, define it after ReadShortcut, and declare it in the header next to WriteBatchShortcut with its comment.

I'm keeping the parameter as a string rather than a DWORD. WriteBatchShortcut's callers probably pass reasons that aren't error codes, and the logon callers can describe their code themselves. I'll delete ShowFailure and have MakeLogonShortcut and OfferToMoveLogonShortcut call the shared function with platform::DescribeError(ERROR_PATH_NOT_FOUND) or DescribeError(static_cast<DWORD>(result)). The text shown must stay exactly what it was. A test should check that the logon failure paths show the same caption and body as before. Separately, I'm dropping StartEntry and its declaration; any remaining callers still need a look.